When a page that the parser rearranged is edited and saved, re-parsing the saved page sometimes gives a different tree from the edited one. This happens when the parser moved content out in front of a table. Text or elements that stood inside the table can come back in the wrong order relative to the table, or relative to each other. The saved page should always parse back to exactly the edited tree. That includes pages with moved content, dropped stray end tags, and content after the body's end tag. New read-back tests should hold this in place.

The read-back test inserts a `<div id=lp>P</div>` fragment at a cursor, saves the page, parses the result and compares it with the expected tree. Today the cursor can be placed at the start or end of an element, after the first character of its last text, or after the element. None of these can put the cursor inside the first text of an element. When the parser pulls text out in front of a table, that text is usually the first child. So I want a new edit kind that puts the layout cursor after the first character of `named->getFirstChild()`, the same way the existing text case uses `getLastChild()`.

The saving side has a step that hoists an element's trailing children out to its parent. It takes the element's end tag end from `NodeSource::endTag(e).end`. Then it repeatedly takes `e->getLastChild()`, provided that child has a span starting at or after that end tag. For each one it walks `e->getNextSibling()` forward while the sibling has a span that starts before the child's span start. It then inserts the child before the first sibling where that walk stops. Because children are taken from the back, each newly hoisted node is an earlier sibling of the one hoisted just before it. It belongs in front of that node.

The problem is that the walk compares source positions only. When content was moved out in front of a table, tree order and source order disagree. Text such as "ab" sits before the table in the tree, but its characters stand inside the table's markup, later in the source. So the node hoisted a moment ago can have a span start smaller than the next one's. The walk then steps past it, and the two come out reversed. Re-parsing the saved page then gives a different tree.

I could try sorting the hoisted nodes by span start, or rethinking how positions are compared. But the invariant I actually need is simpler: hoisted nodes keep the order the parser gave them among themselves. So I keep the last node inserted in a local `moved` pointer and stop the sibling walk when it reaches it. Everything before `moved` is still placed by source position, as now. The walk just can never carry a node past its own later sibling. On the first pass `moved` is null, so behaviour there is unchanged. I also want a short comment at that point explaining why tree order wins over source order.

Edge cases I want the tests to cover:
- The form case, `<form id=f></>x</a></form>y`. Its text and end tag follow end tags the parser dropped, and the insertion goes into the form.
- A div holding a table whose text "ab" is moved out in front of it, with the cursor inside that text.
- `<e><table><plaintext>`, where plaintext is moved in front of a table that ends an element, so the part goes before both.
- `<p>a</p></body><table><select><h><tr>`, where a select is moved out in front of a table after the body's end tag.

I expect at least some of these to break today through the reordering above, though I still need to run them to see which.

The tests should pin down the exact trees. Moved text stays ahead of the table inside its div and the part follows the div. The form keeps "x" and the part, with "y" after it. The plaintext case keeps `e(plaintext table)` with the part before e. The select stays outside the body, ahead of its table. Whether other callers of the hoisting step depend on the old ordering still needs a look.